Building the bookmark import code against Qt 6.5 or newer now produces deprecation warnings. Several readers turn epoch seconds into a UTC QDateTime with the old time-spec overload. The build should be warning-free on new Qt and still compile on older Qt 6, with dates staying UTC.

Today the HTML date attribute parser, the Chromium date conversion and the Firefox places reader each call QDateTime::fromSecsSinceEpoch with Qt::UTC. Qt 6.5 deprecated that time-spec argument in favour of a QTimeZone one. Swapping every call site to QTimeZone::UTC would break builds against Qt before 6.5. Scattering a version check across each reader would be noisy and easy to miss in the next reader. So I put one inline helper in the shared bookmark header, which every reader already includes, with the version check inside it. That header now needs QTimeZone. The range checks stay with the callers: the seconds bound in the HTML parser, and the epoch-delta comparison in the Chromium code. The helper only converts.

Both branches should yield a date whose timeSpec() is Qt::UTC. That matters because BookmarkNode's defaulted equality compares dates, and existing tests probably build expected values with Qt::UTC. A test should pin the helper's output for a known value, including the spec, and for 0. I also need to grep for any other reader that still passes Qt::UTC.